The panel tests work directly in the real program data directory. Their per-test cleanup recursively deletes that directory, so running the suite on a developer machine can wipe actual user data. The tests need an isolated, throwaway location instead, and the suite should confirm it is using that location.

Right now `init()` calls `QDir(programDirectory()).removeRecursively()` before every test. `programDirectory()` resolves to wherever the application really keeps its files. That is fine on a clean CI box but destructive on any machine where the timer is actually used. The panel finds its files through `XDG_DATA_HOME`, so the least invasive fix is to point that variable at a temporary directory for the whole suite. That is simpler than adding a test-only override to `programDirectory()`.

I'll hold a `QTemporaryDir` as a member of `TstPanel`. It lives as long as the test object and cleans itself up afterwards. In `initTestCase` I set `XDG_DATA_HOME` with `qputenv`, before any `init()` runs. I also guard it: verify the temp dir is valid, then `QCOMPARE` that `programDirectory()` equals the temp path plus "/Timer". If the resolution ever stops honouring the variable, for example because of caching or a different platform path, the suite fails before anything gets deleted. Other test files that call `programDirectory()` probably need the same treatment; I still need to check them.